Loading a pattern file today overwrites only the entries the file reaches. A short or missing file therefore leaves stale tiles from the previous pictures on screen. Any entry the file does not hold should read as "no tile", so each load shows exactly what that file contains.

Today ReadPatternFile writes each byte it reads into the existing tile value and keeps that entry's other byte. It never touches entries past the end of the file, and it returns false on an open failure without clearing anything. So a short file keeps the old high byte (0xAB56) and old neighbours (0xABCD). A later failed load of missing.pat leaves picture 0 still holding 0x1234. With no pattern file at all, the replay shot draws opaque tile 0 everywhere instead of nothing.

I'll have the reader start by filling every entry with kNoTile, both before reading and on failure. Keeping the old contents could be made to look deliberate, but it makes every load depend on the one before it. An odd-length file still sets only the low byte of its last entry, giving 0xFF56. I'll switch the raw fopen to the shared ReadInputFile with a size cap and an error string. That means callers need a look for the new signature.

The test pins three things: a short file gives 0xFF56 and kNoTile after its end, and a failed load clears a tile that was set before. The replay shot expectations also change from black to grey.